Generating a large set of file names, with or without the join, can take a long time. A program that generates on its window's thread then stops answering, and the system marks the window as not responding. Generation needs to signal regularly, through an optional caller-supplied callback, that it is still alive, throughout every pass.

Today MakeFileNames expands the tree, then, with the join, runs JoinGroups, drops empty names and appends the extension, all with no hook back to the caller. Hundreds of thousands of names therefore block the window for the whole run. Moving generation to a worker thread would change how the callers own the list. Instead I pass an optional callback down and call it every fixed number of names, using one shared interval. It defaults to empty, so existing callers and AddNames do not change.

Every long pass must call it: the expansion, the join's moves and the extension loop, not only the first. The test builds two groups of 0 to 299999. Without the join that gives 600,000 names. With the join it gives 300,000, but the work is 600,000 expanded, 300,000 joined and 300,000 extended. So the test asserts a lower bound on the calls in each mode. Freeing the old list and the copy loop need the same treatment in the copy code.